The info panel's map-name box encodes text with plain Shift_JIS, not with code page 932 as Windows does. Names that use the NEC row 13 characters, the IBM extensions, or characters that map differently between the two (～, ∥, －, ￢, ￠, ￡) get the wrong bytes or are refused. Those bytes can also differ from what `quarvel-cli edit` writes for the same name. The box should write the same code page 932 bytes the CLI writes, and show names read from files as the same text. It should refuse look-alikes that would read back as a different character, and show bytes that are not valid code page 932 as "\xNN" the way the CLI does. A separate problem: a repaint of the panel refreshes its controls during the paint itself, and it should not.

Today FromCp932 and ToCp932 in the views layer go through QStringDecoder and QStringEncoder with the "Shift_JIS" codec. That codec is not Windows code page 932. It maps 0x8160 to a different character than the full-width tilde, it has no NEC row 13 (①, Ⅰ, ㈱), and it has no IBM extensions in 0xFA–0xFC. So the name box produces bytes that disagree with the CLI and with Windows-written maps. The map layer probably already has a cp932 module the CLI uses, so the fix is to make the widget edge delegate to it. FromCp932 becomes Cp932ToUtf8Lossy, and ToCp932 calls TryUtf8ToCp932, reporting failure through ok and returning an empty string. That gives one conversion table and no second Qt-based one that could drift. Cp932FileName no longer belongs in this file, and its callers still need a look.

The 20-byte limit is duplicated too. The panel has its own NameMaxBytes, and LimitNameBytes with a hand-written lead-byte test lives near PaletteHit. Edit1Change truncates with it before calling SetName. I'd rather TMap::SetName keep 20 bytes and cut at a character boundary itself, using TMap::NameMaxBytes. The name box can then use the map layer's Cp932Prefix to work out how much of an insertion fits.

The repaint refresh is the other problem. paintEvent calls ShowState directly, guarded by a Painting flag, so setText on the line edits happens inside a paint. Instead I'll queue ShowState with QMetaObject::invokeMethod and Qt::QueuedConnection, and use a StatePending flag so several paints collapse into one refresh. The queued lambda must check TheMap again, because the map may be gone by the time it runs. ShowState already sets text only when it changes, so the queued refresh settles and does not loop. I'm also moving the IPAPGothic 12-pixel font from the panel into TApplication, so every window shares it while the labels keep LabelFont.

Edge cases to handle. Typing "〜" (the wave dash) must be refused, because it has no code page 932 byte that reads back as itself. Bytes that are not code page 932, such as a trailing lead byte 0x81, must display as "a\x81" through the lossy decoder.

The GUI test types both character sets and compares the stored bytes with the hex the CLI test uses. It then sets the bytes directly, calls UpdateInfo, and checks the text round-trips. It also checks that the look-alike is refused and checks the "\x81" display. A second test changes CursorX and Modified, grabs the panel, and confirms Edit2 still reads "0" right after the grab. QTRY_COMPARE then waits for "7", and the test also checks the window title and the application font. The CLI tests get the matching byte table and a check that long names are cut at a character boundary.